When a setting read times out and its reply arrives late, the next read of the same form has its own reply thrown away until some read fits, so that setting can go unshown. A late reply must still never be taken by the read after it. A read's own on-time reply should always be accepted.

Today `ReadPollReply` remembers the last given-up read in `m_nGivenUpRead`. It sets it when the answer is `GoOn` and nothing was refused, and clears it on `Fits`. Any other later read that is not a count and has the same `replyLead` and `pShape` as that read has its data reset. The reply's form cannot tell a late answer from the read's own. So the guard also discards genuine replies, and the setting stays empty until another read happens to fit. The root problem is that the late bytes reach the next read at all.

I will drop a setting's late reply before the read after it goes out, which is what the updated test comment describes. The exact place in the send path still needs a look. With that in place, this guard adds nothing. I will remove it and the `m_nGivenUpRead` member, leaving `ReadAnswer` and `ShowPollReply` as they are. The count exception disappears with the guard. `ALateReplyOfASettingIsNotTakenByTheReadAfterIt` must keep showing that counter 0's always-late alarm value never appears as counter 1's, and that counter 1 shows the module's own value. A check that a same-form read after a timeout still gets its own value would also help.